When a movie's container starts at a nonzero time, the player's position and its seeks go wrong. One example is a Matroska file whose sound begins before 0. The player's times come out shifted against the item's own times. The same thing happens after a paused seek near the end, where the position keeps running on past the last frame while the sound still plays. Positions and seeks should agree with the movie's own timeline.

Today the engine's reported time-pos becomes currentTime directly, and seeks send the item's time unchanged. That assumes the engine's time 0 is the asset's time 0. The demuxer, though, may pick another start than the container's stated start, so every position and seek is off by that difference. I want the engine state to record the demuxer's start (from "demuxer-start-time") with a known flag. Opening should also wait for that flag, since seeks before it would be wrong. Then positions add, and seeks subtract, the gap between that start and the asset's containerStart.

Separately, after a paused seek the engine's clock can keep advancing to the sound's end, past the last picture. So I hold the position with a flag: it is set once the seek's frame shows, and cleared on the next seek or on unpausing. Tests should cover an offset container and a held position after a paused seek at the end.